The card context menu labels the reveal action for file cards "Mostrar no Finder", which is macOS wording. The app now runs on Linux desktops, where there is no Finder. The label should name the action neutrally, as showing the file in its folder, so it makes sense on any file manager.

In `single`, a card whose kind is `ClipKind::File` gets a `CardCommand::Reveal` entry titled "Mostrar no Finder". Link cards with a usable link get "Abrir link" instead. Nothing about the command itself is platform-specific in this menu; only the title assumes macOS. Other user-facing text is being moved off Mac conventions at the same time: ⇧⌘V becomes Super+Shift+V, and shortcut labels now come from `KeyNames`. So I only retitle the entry to "Mostrar na pasta". I don't branch on platform, because the app's wording is moving to one neutral set, and a conditional label would only add a case to test.

The command, the order and the branch conditions stay as they are. The card menu test that checks the file-card menu string has to expect "Mostrar na pasta" in the same slot, between the pin submenu and the separator before "Apagar do histórico". That pins down both the new text and that its position has not moved. Whatever handles `Reveal` should probably get a look to confirm it opens the containing folder outside macOS too.